When a receive is already blocked on another thread and a send then makes an echo expected, the waiting receive does not learn that echo's deadline. It keeps sleeping until its own time-out or until a line arrives. A line that never echoes is then recognised late, and anything held back behind the expected echo waits as long. On Dravex2 the receive thread is normally already waiting when the line goes out, so this is the common case there. The waiting receive should notice the new echo and wake at its deadline.

Today Receive works out its poll timeout once per loop pass. It reads echoes_.NextDeadline() and takes the smaller of the caller's remaining time and the time left to that deadline. Then it polls two slots: the terminal and the wake event. Send calls echoes_.Expect with a deadline of the line time plus kRs232EchoWindowMs. Nothing tells a receive that is already inside poll about this. If no echo was expected when the receive entered poll, it waits for the full caller timeout. Learning that the line is silent, or releasing the lines held behind it, is delayed by that much.

The fix is to wake the waiting receive so it goes round its loop again and recomputes waitMs. I'll reuse the existing mechanism: a platform::Event, echoExpected_, in AutoReset mode, polled as a third slot only in Receive. Send keeps its two slots, so I split the enum into kSendSlots and kReceiveSlots around a new kEchoSlot. I can't signal through wake_ because it is manual-reset and means stopped or closing, and Receive returns BACKEND_ERR_NO_MESSAGE when it fires. A short polling interval would also work, but it would spin for no reason.

Send only needs to signal when the earliest deadline actually moves. Later expectations queue behind earlier ones, so their deadlines come later. Expect will therefore return true only when nothing was expected before and something is expected now. It returns false in NoEcho mode, and false when the sent text splits into no non-empty lines. That avoids a wake-up per send. In Receive, a set echo slot just consumes the event and carries on. If the terminal slot also has revents, the data is still handled on the same pass. If it has none, the existing `continue` recomputes echoDue. Since the event is auto-reset, a signal set while no receive is waiting stays pending. The next receive then wakes once and consumes it, which is harmless. The wake slot is checked first, so a stop still wins.

The header comment describing the waits needs a sentence about the extra event. The member needs a comment as well. Expect's declaration comment must say what the return value means.

The existing test ASilentLineIsLearnedWhileAReceiveWaits has to start the receive and let it actually block before sending. A short sleep before Send pins the case where the deadline is learned mid-wait, as it happens on Dravex2. Without it, the receive might start after the send and pass even without the fix. The test should check that the receive returns around the echo deadline rather than at its own timeout.